Three structure editor dialogs (field, key and table options) each repeat the same chain that picks the SQLite, PostgreSQL, MySQL or Firebird data loader from `TipoBanco`. The base editor should own that choice, so editors only supply their per-family loaders and stay consistent.

Today `TfInserirEditarCampo`, `TfInserirEditarChave` and `TfOpcoesTabela` each end `FormShow` with the same if/else chain on `TipoBanco` that calls their own `CarregaDadosSQLite`, `CarregaDadosPostgreSQL`, `CarregaDadosMySQL` or `CarregaDadosFirebird`. In the headers that declare `FormShow()` as an override, these loaders are plain non-virtual members. The base `StructureEditorFrame` already follows this shape for the script builders: it has virtual `MontaScriptSQLite` and siblings with empty defaults. I will mirror that. I will add a non-virtual `CarregaDados` in the base that holds the one dispatch chain, and give the base four virtual loaders that do nothing by default.

I could instead move the loading into the base's show path, but the base comment says `FormShow` sets the texts before it runs the loader. Each editor does its own work first (setting the title, setting labels), so each still calls `CarregaDados` at the end of its own `FormShow`. The loaders in the editor headers need `override`, so a signature mismatch fails to compile. An unknown `TipoBanco` still loads nothing, and a family an editor does not implement now hits the empty default. A test should check that each `TipoBanco` value reaches exactly the matching loader.